When several benches upload to the server at the same moment and a new month's partition of point_block is needed, one of them can fail with a "table already exists" error. The mirror then reports the server as away. Creating the month partition should tolerate this race.

Today point_month checks to_regclass(name), takes pg_advisory_xact_lock(1416787576, 1), checks to_regclass again, and then runs CREATE TABLE … PARTITION OF point_block. The double check is meant to stop two benches from creating the same month. Under load, though, a bench that waited on the lock can probably still miss the partition another bench just committed, perhaps because its catalog lookup does not yet see that commit. It then goes on to create the table and fails. I do not want to depend on visibility rules inside the function. I will keep the lock but put the CREATE in its own BEGIN … EXCEPTION WHEN duplicate_table THEN NULL block. An IF NOT EXISTS form could probably still lose a race on the catalog, while catching the error covers every timing. The subtransaction this opens only runs when the partition looked missing, so the cost is rare.

Separately, ServerUpload::rollback should only roll back when a transaction was really begun, so I will track that with a flag. loadRun should collect every MirrorState problem and print it, so that a load run with many benches shows whether any bench ever saw the server as away.